Two places each check a document number before it is stored, one dialog per number style, and each reads its template's counter in its own way. Checking and storing the confirmed number should happen in one place. When another program has the template file open, the user should be told to try again later instead of seeing a generic error.

Today `recordConfirmation` rejects an empty template name. It merges the `counter` keys into `always` only when the composed number differs from `storedNumber`. It refuses when `lastRunning >= kLastRunningNumber` and the number equals `lastIssued`, and then calls `TemplateStore::recordNumber`. The two dialogs work out `lastIssued` and `lastRunning` themselves. `input_window` reads raw values and falls back to the current year. `jiyao_window` reads texts with default prefix and suffix. So the same counter is read two ways, and what is checked is read separately from what is written.

I will move `Confirmation` into `numbercounter.h` as `numbering::Confirmation`, without the last-issued fields. Something like `numbering::record` will read the counter, check it, write it, and return a status. `recordConfirmation` then only maps each status to a message. That includes a new message for a file busy in another program. An invalid number and an unwritable file both get the unwritable-file message.

`TemplateStore::recordNumber` goes away. The dialogs stop filling in last-issued values, and they build their proposals from the shared counter reading.

Tests should pin down that:
- an empty template stores nothing;
- a counter at its end that repeats its last number is refused;
- an unchanged number writes only the `always` keys.